The Qt front end for the Tarn calibrator has no service for opening its secondary windows, such as the About box. The main window needs a way to raise them, so that users can see the program version, the Qt version and the licence.

Right now main builds the Qt-side services (messages, busy indicator, pointer state, serial transport, and the rest), fills a Services struct with them, builds the MainWindow core, and then ties the services that need a widget to the view. Nothing fills in a windows service, so the core has no way to ask for another window. The About text is being added next to VersionText so that it stays plain, testable text built from the version and both the build-time and run-time Qt versions.

I am following the existing pattern. A QtWindows object lives on main's stack with the others and goes into services.windows before the core is built. Then, once both core and view exist, attach receives both. It needs the core, not just the view, probably because some windows read its state. The order matters: the core may keep the pointer at construction, but the windows must not be used before attach runs. A test should check that AboutText contains VersionText and the Qt version strings, separated by carriage returns.